The test relay that stands between the store and Postgres can only lose answers. There is no way to simulate a database that accepts connections and then answers nothing. That case is needed to test that store calls fail as unavailable within their time-out, rather than hanging their thread, and that they recover afterwards.

Today DroppingDatabaseRelay accepts client connections and relays bytes both ways. When armed with a marker, it drops the client's connection right after the server answers, while keeping the server side open briefly so the transaction ends normally. It cannot model a server that stays connected but goes quiet. I want a test showing that countTranscription gives UsageUnavailable within the store's time-out on a stalled database. So I'm adding a switch that makes the relay pass nothing in either direction while it is on. The simplest place for it is the relay loop's poll. Each iteration reads an atomic flag and, while silent, sets the client and server descriptors to -1, so incoming data just waits in the socket buffers. This covers both open connections and new ones, because accepting is untouched. Closing sockets instead would look like a broken connection, not silence.

The flag is a std::atomic<bool> because the test thread sets it while the relay threads read it. Polling with a 50 ms time-out means the change takes effect quickly. The new test should stall twice, once on the open connection and once on the fresh one that replaces it. It should require the call to return within a bound, expect "unavailable", then clear silence and check that a call succeeds.